The known_hosts reader in the session layer does all the text parsing itself: pattern lists, negation, "[host]:port", hashed names and marker lines. The lower networking code needs the same host-key lookup without duplicating that logic, so the lookup should be shared while keeping today's behaviour.

Today the session-side known_hosts code owns everything. It matches host fields that are pattern lists ("*", "?", "!" negation, "[host]:port") or hashed "|1|salt|hash" entries, skips "@cert-authority" lines, and refuses a matching "@revoked" key, then reports Known, Unknown, Changed or Revoked with a line number. I want the plain text matching to live in net as net::findKnownHost, so that code below the Qt-facing session layer can use it. Hashed names still need HMAC-SHA1, and I keep that check here in session rather than pulling a crypto dependency into net.

HostKeyCheck::Result keeps its four values. I note that they follow the order of net::KnownHostMatch::Result, probably so one can be turned into the other directly. That means anyone editing either enum has to keep them aligned. The header comment shrinks to say where the parsing now happens. Tests should pin down that every case behaves as before: negated patterns, bracketed ports, hashed entries, skipped cert-authority lines, the Revoked result, and the line number reported for Changed and Revoked.